The `tracker` replay mixes each voice too loud. A full-volume voice gets a gain of 128/255, about half of its sample's full scale, before panning. A song with several loud tracks therefore clips well before FastTracker 2 would clip on the same song. FastTracker 2 scales its mix by its amplification setting over 32, regardless of how many tracks the song has. This replay should leave the same headroom as FastTracker 2 at its default amplification and master volume. Songs should then clip exactly where the tracker clips, and no earlier.

Today the voice update in the tracker replay uses `FULL_VOICE_VOLUME = 128.0`. That gives a voice at final volume 65535 a gain of 128/255 before panning, the same level as the `spec` replay. The square-root panning law then splits that gain: left × sqrt((256 − pan)/256) and right × sqrt(pan/256). `SquareRootPanningLaw` pins the results: 128/0 at pan 0, 91/91 at pan 128, and 111/64 at pan 64. The pan law itself is right. The base level is what's wrong.

FastTracker 2 (ft2-clone setAudioAmp) scales the mix by amp × master / (32 × 256). Its normalization is by the 32 voices a song may have, not by the song's own track count. At the default, amplification 10 and master 256, a full voice adds 10/32 of its sample's full scale to the side it is panned to. Our 128/255 is close to 0.5, which is about 1.6 times louder than that. So a handful of hard-panned loud tracks saturates the output where the tracker still has room.

I'll keep the mixer's gains in 255ths and define the full level as 255 × AMPLIFICATION / 32, with AMPLIFICATION at 10. That works out to 79.6875. I considered normalizing by the song's track count, but that would make the replay quieter than FastTracker 2 for songs with many tracks and louder for songs with few, and clipping would no longer land where the tracker's does. A fixed factor matches the reference. Naming the amplification keeps the 10/32 readable. I'll also rewrite the header comment so it explains the headroom rather than the parity with `spec`. After rounding, the panning expectations become 80/0 at pan 0, 56/56 at centre, and 69/40 at pan 64.

A second test should check the output end to end. It builds songs with a forward-looping 8-bit square wave at ±100, which is 25600 in 16 bits, and triggers C4 on every track. It plays them through the tracker replay, probably with the `play_bytes` support helper, and reads its loudest PCM value. The helper's interface, including `PLAY_SHORT` and the `loudest` field, still needs a look.

The expected peak is tracks × 25600 × 10/32 × side gain, and the cases should straddle full scale. Hard left, 1, 3 and 4 tracks stay under 32767, with 4 tracks at 32000. Five tracks at 40000 clip, and so do 16. At centre pan the side gain is sqrt(1/2), so 5 tracks give about 28284 and 6 tracks give about 33941, which crosses the line. A 32-track case checks the maximum. Below full scale the test should allow for the integer gain: half a 255th per track of 25600, plus 1 for rounding. At or above full scale it should simply expect the peak to reach 32767.